The schedule record's unit tests have become a second copy of the code's lookup tables. They spell out every schedule type name and several status texts, and they fix exact weekday bit values. Any rewording or table cleanup in the record layer breaks them even when behaviour is unchanged, which gets in the way of the ongoing tidy-up of how database records hold their fields. The tests should keep guarding what matters: valid and out-of-range lookups behave correctly, and unknown values read as "ERROR".

Right now one schedule test loops over all seven type indices and compares each against a hand-kept array of names. It also sets status 2 and expects "Modifyed", and checks the texts for statuses 0 and 1. A separate weekday test expects SetDayOfWeek with Monday and Wednesday to produce exactly 0x0A, then clears Wednesday and probes the result. These assertions restate data that lives in the record code, so they add little. Meanwhile I am reworking the record layer so each record keeps its columns in one plain field struct and lists them once in its column table. The CDBObj comment needs updating to say so, including that records override IsEqual and need a using-declaration for Status. CDBRecordSet also needs VELMORA_API, with platform/api.h included. Tests tied to literal tables get in the way of that.

Rather than updating the lists in step with every table edit, I want the schedule test to cover only the boundaries. Index 6 is the last valid type and must still read "Manually". Index 7, one past the end, and -1 must both read "ERROR". For status, SetStatus(3) must store 3 in Status while StatusDescription reads "ERROR". That is the case most likely to go wrong once Status hides CObj's status word through a using-declaration, so the test should name it. I rename the test to match what it now checks.

Dropping the weekday test is less clear-cut. Before removing it I still need to confirm the day-of-week helpers are exercised somewhere else, or I will lose the only check on that bit mapping. The clear, copy and equality test stays as it is, and it is now the main check that the field-struct rework keeps Clear, Copy and IsEqual correct.